When a Qt file or folder dialog runs its own loop over our window, it does not behave like a native common dialog. The owner window stays enabled, and the dialog's keys can be taken by the framework's pre-translation hook. Such dialogs should be modal to their owner's top-level window, keep their own keyboard handling, and leave activation and focus where they were once closed.

Today pumpUntil takes each retrieved message and, when preTranslate is set, passes it to runPreTranslateHook. Anything not swallowed there is translated and dispatched. runModalLoop always calls pumpUntil with preTranslate true. A loop that belongs to a dialog therefore has no way to claim a message before the framework's hook sees it. Keys meant for the dialog, such as navigation or accelerators, can be eaten or misrouted.

I'll give pumpUntil an optional own predicate and check it before the hook. A message that own takes is neither translated nor dispatched. When own is empty, behaviour is unchanged. I'd rather not drop preTranslate for these loops altogether, because other windows still need the hook while the dialog runs. WM_QUIT handling stays ahead of both checks. The declaration needs a default empty argument, and runModalLoop will forward the predicate. Separately, runOwnedDialog will disable the owner's top-level window around the dialog, re-enable it only if we disabled it and it still exists, and activate it again if it is visible. A test should check three things: a message own claims never reaches the hook or dispatch, an empty own gives the old path, and an owner that was already disabled stays disabled afterwards.